The Open, Save As and Export dialogs currently open wherever the program happened to be started from, not in the data folder where the auctions file, its backups and the other program files live. Users then have to navigate there by hand every time, and can easily save or export into an unexpected place. Every file dialog should start in the data folder. Cancelling a dialog should still change nothing.

Today the dialog interface that the file commands call takes only a filter. chooseFileToOpen(filter) and chooseFileToSave(filter) carry no starting location, so the real dialog probably falls back to the current working directory, which is wherever the program was launched. The fix that fits the existing shape is to give both methods a second argument, the folder to open in. FileCommands would pass the data folder for mnuFileOpen_Click, mnuFileSaveAs_Click and mnuFileExport_Click. I could instead change the process working directory at startup, but that would affect every relative path in the program and hide the intent. Passing the folder explicitly keeps the choice with the command that makes it. It also lets a test check it.

The interface change ripples out. The real dialog implementation has to accept the folder and hand it to the Qt file dialog, and every other implementer or caller needs a look. In the test fixture, both overrides take the folder and record it in a folders list next to filters. The existing cancelled-dialog test is the natural place to pin this down. With chosen empty, all three commands run, and folders should equal three copies of env.dataFolder(). The current file, message boxes and repaint count should stay as they were. Recording the folder even on a cancel shows that the starting place does not depend on what the user picks.